The screenshot test for printing assumes the print preview is a QPrintPreviewDialog. It breaks once printPicture shows a different preview dialog. The test should still find the active print preview, tick the caption option, take the screenshot and close it, whatever class the dialog is.

In pictureInfo, the single-shot timer casts QApplication::activeModalWidget() to QPrintPreviewDialog and expects the cast to succeed. It then looks for the chkPrintCaption checkbox, shoots print-preview.png and calls reject(). The print preview is probably becoming a custom dialog rather than the stock Qt class, and then the cast returns null and the expectation fails. Casting to the new concrete class would tie the test to that dialog's header and type. Instead I match on an object name, "PrintPreview", which the preview dialog will need to set, and that still needs a check on the other side. Identifying it by name keeps the test loosely coupled.

For closing, I cast to QDialog just before reject(). That is not covered by the name check, because the block runs whenever preview is non-null, whatever that check found. The include changes from QPrintPreviewDialog to QDialog. The test should pin down that the active modal widget carries that object name and that it still contains the caption checkbox.